In a network match, when a round ends and the other side's player presses "ready" very soon after, that ready can get lost: it arrives in the same stretch of game time as the round end it answers. Then the next round never starts, even once the local player is ready too, and both sides are stuck on the between-rounds screen. The other side's ready should count wherever in that stretch it lands, so the next round begins as it does locally.

Each `Laufen` call in the network match advances game time to a target and applies the inputs that `Lockstep` has received with stamps in that range. In the failing case player 1 stays on its own bomb, the round ends part-way through the stretch up to 2259, and the peer's `kBereit`, stamped at 2160, arrives in the same packet range. I suspect the ready is dispatched while the game still counts as in the field, or the between-rounds state resets the ready flags when it is entered after the input was handled. Either way the ready is dropped. I need to check which one it is before changing anything.

The fix I prefer keeps a ready that falls in that stretch valid once the next-round screen is active, so timing stays deterministic on both sides. Both peers must reach the same decision from the same stamped inputs. Asking the peer to resend its ready, or ignoring readies until the screen is shown, would make the result depend on how packets are batched, which is the wrong way round for lockstep. Edge cases are a ready stamped exactly at the round-end moment and readies from a peer whose player is already ready, which must not count twice.

The test builds a two-player `TNetzSeite` on KleinesDuell with a `TLockstep` peer. It feeds the peer's ready in the first stretch and asserts `NaechsteRundeAktiv` after `Laufen(2259)`. Then the local player is made ready and time runs to 2359, and the test pins down that round 2 is running with the field active. The file's opening comment is widened to cover inputs that come close together.